The headless test printer only supports one unprintable border, applied equally on all four sides. That means label and envelope printing can't be tested on a printer whose horizontal and vertical offsets differ. So a code path that mixes up x and y offsets goes unnoticed. I want the test printer to be able to report different top/bottom and side borders.

Right now `HeadlessPrintService::open_device` sets `offset_x` and `offset_y` to the same `margin`. It takes `2 * margin` off both the page width and the page height to get the printable area. Every test printer is therefore symmetric. Combined with the default layouts having equal left and right margins, code that uses an x offset where it should use a y offset, or the reverse, prints in exactly the right place.

The fake printer gets a second setting, `margin_y`, which defaults to -1. When it is 0 or more, it replaces `margin` for the top and bottom. When it is negative, `margin` keeps its old meaning, so existing tests are unaffected. Zero is a valid value, because a printer with no vertical border but some side border is itself a case worth testing. `margin` still controls the sides, so `offset_x` and `printable_width` stay as they are. `offset_y` and `printable_height` use the resolved top value.

Tests should print a sheet of labels with, for example, `margin` 20 and `margin_y` 90. They should then check each label's frame, text clip, first line and page against a corner moved by each offset separately.